The buffer-growth helper does more than make room. Once a buffer passes 64 KiB of capacity, every call on it also asks the system for pages ahead of the writing, in 256 KiB steps. The client also keeps the datagrams it pulls from the socket in a dedicated queue type that has its own grow and shrink rules. Both add machinery and a system hint for a fallback case, and they are hard to reason about. Buffers should simply grow, and pending datagrams should still come out whole, in arrival order, under the same byte cap.

Today `reserve_for` does extra work even when `needed` still fits in the buffer. If the capacity in bytes exceeds `kLargeBuffer`, it calls `detail::prefault_steps`. That rounds both the used and the needed byte counts up to `kPrefaultStep` and prefaults the gap between them, capped at the capacity. The move into the eight-large-page block also prefaults from zero up to `needed`. The check is on capacity, not on whether the buffer is a large block, so a buffer that has doubled past the block is prefaulted too, although the comment speaks only of the block. On systems without large pages, `prefault_buffer` is a no-op stub.

All of this serves the case where large pages run out and the block falls back to ordinary pages. That is a hint on top of a hint, paid for with arithmetic on every append to any big buffer. The pending-datagram queue probably lives on one contiguous growing buffer and is what pulls this path in. I would rather drop both than fix the condition to "only within a block". That keeps `reserve_for` to one rule: move once into the block, then double.

In the client, `pending_` becomes a `std::deque<std::string>` with a separate byte count, plus a small helper that appends a datagram and adds its size. `next_datagram` changes so that a datagram received directly is appended first, and the front is popped only after the possible `drain()`. Anything drained then lands behind it, and order holds without the old "goes behind this datagram" handling. `drain` compares the byte count against `kMaxAnswerBytes` exactly as before. The error path clears the deque and zeroes the count, and the success path no longer shrinks anything. The prefault declaration, the stub, and the queue's header and test all go. The real prefault implementation on large-page systems probably goes too, and still needs a look. The `<deque>` include moves into the header.

Tests should pin down a few things. Datagrams come out in arrival order when a direct receive interleaves with a drain. The byte count returns to zero after the error-path clear. The existing 64 MiB limit test still fails with the same message. `reserve_for` should still move a buffer into the block exactly once and double beyond it.